Building a frame for a scene with a very large number of charges (the code speaks of 100,000) spends too long in charge-sprite bookkeeping before any drawing happens. Every frame re-copies all charge places into the sprites, and listing the drawn charges builds a fresh list and does a dynamic cast for each sprite. The frame cache pays for both on each frame, even when nothing moved. Frames should cost only what they draw, and the sprites should still match the scene's charge places whenever a frame is built or a hit is tested.

Today TChargeSprites::Drawn walks engine_.Drawn(), does a dynamic_cast on each sprite and pushes an {Index, Sprite} pair into a new vector. TFrameCache::SourcesOf first calls Follow(scene), which sets X and Y on every sprite, and then loops over that vector. With a hundred thousand charges this means a full sweep of places, a heap-grown vector and a hundred thousand casts on every frame. Draw also calls Follow and Drawn, so it makes the same list.

I want to drop the vector and the per-frame Follow. In its place I plan a template VisitDrawn that calls a visitor with (index, sprite). To write it in the header, TChargeSprite has to move out of the source file and into the class's private section; its constructor stays in the source file. Because the sprite type is final in practice, I can compare typeid exactly and static_cast, which is cheaper than dynamic_cast. If someone later subclasses it, its sprites will be skipped, so the comment has to say the type is compared directly. The sources pass also changes shape: a visitor cannot return early, so I keep a plain flag. After the first non-source charge I stop looking charges up, then return nullopt once the visit ends. I also reserve Discs to Count().

Taking Follow out of SourcesOf moves the duty onto whoever changes the scene. The form calls a new FollowOne on ChargeChanged and right after Insert, and calls a full Follow on ViewChanged. FollowOne has to ignore an index the scene or the sprite list lacks. Draw and ChargeAt keep their own Follow. Tests should check that SourcesOf gives the same discs and the same nullopt for a non-source charge as before, and that a moved or inserted charge is hit-tested at its new place.